Two tests for the contract payment-plan settings dialog each build the same starting state by hand. The state is a contract approved for 1000.00 that is still waiting in 签约中, the way an older program left it. Both copy the same insert and the same UPDATE statement with dates and flags. This makes the tests harder to read and lets the two copies drift apart. The scenario should be set up in one named place, with a short note that it stands for a legacy contract whose plan is mended there until it adds up.

Two slots in this test class set up the same contract the same way. Each calls storeContract(kContract, "1000.00", false). Each then runs a db::execute UPDATE that sets 合同状态 to '签约中', 提交日期 and 流转结束日期 to fixed January 2009 timestamps, and 流转通过 to 1. Only the plan rows before that call differ. The first test loops over amounts, and the second adds a single 600 首付 row. The contract setup itself is identical text.

I will pull it into a free helper, storeApprovedInSigning(), next to storeContract at the top of the file. It gets a comment saying what it represents: approved for 1000.00, left in 签约中 by an older program, where the plan is mended until it adds up. I thought about giving it parameters for amount or dates, but both callers use the same values. A fixed, named scenario reads better than a general builder. It stays a plain function rather than a member of TestDb or Dialog because storeContract is also a free function. The order must stay the same: plan rows first, then the contract. The tests rely on that sequence, and the helper only replaces the contract part.

Nothing about behaviour should change. The two tests should still pass as before, with the same prompts recorded and the same dialog results. This is only a setup cleanup, so no new assertion is needed. Any new test for this legacy state should call the helper rather than copy the SQL.